When training labels blend the game result with the search score (lambda below 1), the tuner maps the search score through the evaluation's own K. Scores from another engine need not be on the evaluation's centipawn scale, so the blended labels come out skewed. Users need to give the score curve its own K, either set by hand or fitted to the training data, via a --score-k option.

Today, when options.lambda is below 1, Tune blends each position's label as lambda times the result plus 1 − lambda times Expected(searchScore, run.k). run.k is the K fitted to the evaluation with the starting numbers, or the one given. That assumes the data's search scores share the evaluation's scale, which fails for positions labelled by a different engine. I'll add a scoreK option to TuneOptions. A negative value, the default, keeps run.k and so today's behaviour. A positive value is used as given. Zero means fit it with FitK on the training set's searched positions against their results. I don't rescale the scores instead, because K already expresses the scale. Positions whose search score is NaN are skipped in the fit. If none have a score, I fall back to run.k. The holdout is not used for the fit. The log line should print the K actually used.

The command-line tool needs a --score-k flag, which accepts 0 to 100, and its usage text and header comment need updating. In the test, I'll add a case where the search scores are twice the true scores, lambda is 0 and scoreK is 0. Tuning must still lower the error and move the displaced numbers towards their targets, which shows that the fitted K absorbed the scale.